When the cleanup pass deletes the last hour files of a leftover recordings folder and removes the now-empty folder from disk, the old recordings branch in the tree still lists that folder. The stale entry should disappear right away, without needing a restart or rescan.

Right now DeleteHourFiles unlinks the hour file and any case-variant twin. It then tries rmdir on the containing folder unless that folder is root_, and on success it only posts a "Deleting" status. The tree's old recordings branch is built from folders found on disk, so after this it keeps pointing at a folder that no longer exists. CleanupRunner runs off the main thread, so it should not touch the tree itself. I want it to post a message carrying the absolute folder path, and only when rmdir actually succeeded. Then the main-thread handler finds the matching leftover entry, removes it, and prunes any ancestors that become empty.

The new message type needs several updates. It has to join the AppMessage variant. CoreEvents has a static_assert that insists every message is dispatched, so it must accept the new type. The test harness needs to collect these messages. On the tree side, the handler should check that the folder sits under pathData and really is gone before it removes anything. A test should pin down two cases: a message is posted when the folder is emptied, and none is posted when the folder still holds files or is root_.